The public application header exposes the whole internal state struct: windows, trays, the backend, the plugin list, the dispatcher, mutexes and atomics. Anyone holding an App can reach into it through `shared()`, and listeners registered on the event bus can keep that state alive past exit. The public handle should offer only a deliberate set of accessors, such as context, args, store, resources, plugins, posting and spawning tasks, and a non-owning handle. The internals should live in a separate header that only the core includes. Listeners should stop keeping the application alive, so shutdown actually releases everything.

Right now the command channel and the tray plugin call `app.shared()` and dereference the AppState directly, and the app implementation builds an App straight from the state. The channel uses it to build a weak pointer for the answer callback, to walk `plugins` when routing plugin commands, to fetch `dispatcher`, and to capture the state in the lambda it posts when delivering events to windows. It also passes `app.shared()` into the Invoke constructor. Because AppState is defined in the public header, that header pulls in map, mutex, set and atomic, plus tray entries and CommandChannel. Every user sees all of it.

I want to move AppState into its own internal header and give core code one narrow way in, a friend-style accessor I'll call `AppAccess`, with `state(app)` and `app(shared_ptr)`. I'll drop the public constructor from a shared_ptr. In the channel, Invoke can then take the App itself and not the raw state, and the remaining internal reads go through `AppAccess::state`. Where an ordinary public accessor exists, as `resources()` does in the tray code, I'll use that instead of going through the state. I'm keeping the weak pointer in the answer callback, because a reply can arrive after the app is gone, and it must lock and bail out then.

Listeners registered through `App::listen` currently capture whatever the caller gives them. I'll wrap them so they hold the state weakly and receive a freshly made App, and `finish_exit` will clear listeners before quitting the backend. Tests should check three things: that command dispatch and plugin routing still work, that an answer after the app is destroyed does nothing, and that a listener capturing an App does not keep the state alive after exit. Any other file still calling `shared()` needs a look.